The tune's details are duplicated across the demo player, the stepped benchmark runner and the offline capture tool. Each one hardcodes "data/tarnvik.mp3", a tempo of 150 and 8 rows per beat, and the player also spells out its own "data/sync" path and track-binding loop. Swapping the music or changing the timing means editing every copy and hoping they stay in step. I want one place that describes the tune so all three entry points agree.

Right now runDemo opens the stream with the literal "data/tarnvik.mp3". It builds BassTimer with 150.0f and 8, creates the sync device on "data/sync", and then loops from 0 to kSyncTrackCount assigning SyncTracks[i] from device->getTrack(kTrackNames[i]). The benchmark and the capture tool repeat the same tempo and rows per beat for their SteppedTimer, and the benchmark reads SyncValues[0] by raw index. Nothing enforces that these copies match. A mismatch would silently desync the rows from the music in one tool but not the others.

I'll put the music path, tempo, rows per beat, sync base path and track binding behind a shared sync/tune.h and include it in all three. Each caller then uses kMusicPath, kTempo, kRowsPerBeat and kSyncBasePath, plus a bindSyncTracks helper in the player. Capture's "not found" message has to be built from kMusicPath, so the text still names the right file. The benchmark should read the part track by name instead of index 0. A test should check that the track binding still fills every slot and that both timers receive the same tempo and row resolution. The leftover "size of" printf of kTrackNameCount stays as it is.